The bench reports how long the star field takes, but nothing says how close that is to its floor: the time of the divisions it would need if it simply divided. Bench output (the table and the JSON) should report that bound and the star field's ratio to it, using the same instruction set and workers.

The star field's cost is dominated by the divisions its march takes: three per step, over ten steps, for 80 values of each block of a 160 × 120 half-resolution frame. The bench already times it per instruction set, but there is no reference for how fast dividing alone could be. I want a timed kernel that does that many independent divisions, with the lanes of a given set. It should be split over the four bands on the same band workers the effect uses, so the ratio compares like with like. Eight independent chains keep latency from dominating. A divisor read through a volatile and a volatile sink for the sums stop the compiler from folding the loop away. The time is the best of three runs, so one preemption does not skew it.

In this test file I pin the contract for every set the processor supports, both with no workers and with four. The result must be positive and below 1e6 ms, so it is a real, finite time.